Two things go wrong when editing a task from the main window. First, ticking "Completed" in the edit dialog and pressing OK switches "Tasks To Show" from "Incomplete" to "All" so the finished task stays visible. Ticking the same task done in the grid leaves the filter alone. The dialog should behave the same way: the filter and the order buttons stay as they are, and the completed task leaves the list. Second, pressing F2 while another program holds the data file can open a blank dialog that might be saved over the task. Instead, every such press should show only the busy message and leave the task untouched.

Today, after the add/edit dialog saves, the window brings the saved task into sight. It moves the project view to the task's project, opens a collapsed group, and, when the task no longer matches the filter, widens "Tasks To Show". The existing `savedTaskIsBroughtIntoSight` test pins that last part down. It completes a task through the dialog, then expects `cboWhichTasks` to show `kShowAll` and the completed task to still be current. That contradicts what the grid's own done tick does, and it changes the user's filter because of an edit they made. I want completion from the dialog to count as completion, not as a reason to show everything.

I considered keeping the widening and special-casing only the "Completed" box. The cleaner rule is that a saved task which drops out of "Incomplete" because it was completed is left to drop out. The project move and the group opening still apply, since they change no filter the user chose. In the test I now expect `kShowIncomplete` to stay. I also expect `cmdMoveUp` and `cmdMoveDown` to stay visible, because the order buttons probably depend on the filter. Finally, the task's ID should be gone from the TaskID column. I check `cmdMoveUp` before the edit as well, so the later checks compare against a known starting state.

I also switch that edit from clicking `cmdEditTask` to pressing F2 on the grid view. The keyboard path used to be guarded by a "DontOpen" marker in `DialogMessage`, left behind after the dialog closed so the next key would be swallowed. The dialog tests now expect that marker to be empty after Save and after Cancel. A stale marker would also break the F2 used here, so driving this edit by F2 checks that the key reaches the dialog from the window too. The dialog's reload callback now receives the saved task and whether it was inserted. The window probably uses that to decide what to bring into sight, so the window side of that call still needs a look.

The second problem is F2 while the data file is locked by another program. Loading the task fails there. The dialog must not open empty, because OK on an empty form would write blanks over the stored task. I add `editUnderALockOpensNothing`. It holds an exclusive `FileLock` on `DataFilePath`, presses F2 twice, then releases the lock. Two presses matter: the first failure must not leave state that lets the second press open a dialog or skip the message.

For the test to catch a wrongly opened dialog, I queue a dialog answer that types "blank" into the task name. If a dialog did open, it would show up in `recordedDialogs` and could change the task. Since the answer should go unused, I clear `env.dialogs.answers` at the end so it cannot leak anywhere else. The messages shown after the starting count must be exactly two copies of `DataFileInUseText(DataFilePath)`, which needs the `data/DataFailures.h` include. The stored task must also compare equal to a copy taken before.

That comparison relies on `Task` supporting equality. If it does not yet, it needs an `operator==` over its stored fields. Otherwise I would fall back to comparing the columns one by one.